The session and engine API uses PascalCase member names such as FindFirstFamily, ReadPage, DidSetup and OnSetupOK. The rest of the codebase uses camelCase, so the API reads inconsistently. Rename these members to camelCase across the codebase and keep every caller, test and benchmark compiling with unchanged behaviour.

The OneWireSession header declares fields and methods in PascalCase, for example PortNum, DidSetup, FamilyCode, OnSetupOK, FindFirstFamily and SetCommPort. Functions such as selectPort, preparePort and bindDriver are already camelCase, so every call site mixes the two styles. I'll rename each member to its camelCase form. A few get a clearer name rather than a mechanical one: OnSetupOK becomes onSetupOk, and the CRC16 accumulator becomes crcAccumulator, since a field named crc16 would be ambiguous beside doCrc16. Only the names change, not the behaviour. An alias for each old name would keep two spellings alive, so I'm not adding one.

In this port-setup test only the two FindFirstFamily calls on the sim reader need updating. I'll also sort the includes alphabetically, moving reader/port_setup.h below onewire/port_name.h. The tests' expected values stay as they are (1 for both families on sim), so any failure after the rename means something was missed. The reader tests, the benchmark, the device-session helper and the engine members such as onCommsStatus, busTimeSource and isRunning all have to change along with the header.